There are two problems in the path header's contracts. First, `gen_full_path` returns a copy of its argument when it cannot form a full path, which happens when the working directory is unknown or the result would be 1,024 characters or longer. Callers then treat a relative name as if it were full. It should fail visibly, with errno set.

Second, a dot-file such as ".bashrc" counts as having the extension "bashrc". Setting ".lock" on "/tmp/.bashrc" therefore gives "/tmp/.lock", a name every dot-file in that directory would share.

Today `gen_full_path` falls back to `gen_strdup(path)` in two cases: when `gen_path_cwd_or_null` yields null, and when the canonical result is 1,024 characters or longer. The caller cannot tell the fallback from a real full path. Something like `gen_path_identity` would then probably key an over-long name by its relative spelling. I'll return null instead. The cwd case keeps errno from getcwd, and the length case sets ENAMETOOLONG. The length check stays after canonicalization, so ".." steps can still bring a long input under the limit. Callers that assumed a non-null result need a look. The header comment must say null, never the argument, and that an empty path gives an empty copy.

For extensions, `gen_path_extension` and `gen_path_set_extension` each run strrchr on the base name, and `gen_path_stem_length` runs it on its argument. I'll give them one shared rule: skip leading dots first, then find the last dot. With that rule ".bashrc" and "..bashrc" have no extension, ".config.json" has "json", and ".." has none. The "so"/"sa" handling for version suffixes stays as it is.

Tests should pin down both changes. For `gen_full_path`, check the exact 1,023-character boundary, one character past it, absolute forms on both sides of the limit, the canonical-first case, and errno on each failure. For extensions, the ".lock" cases should cover dot-files, dots in directory names, trailing dots, and "." and "..".